When listing SSH keys fails, the command still waits for the background prefetch of all resource groups (done on generation 1) before it reports the failure. The listing error should surface as soon as it is known, without that delay.

In Keys::List, on generation 1 I spawn SpawnPrefetchAllResourceGroups alongside the page fetch, which runs through by_group.Arrivals(). I then block on prefetch->Get() before fetch.Get(). So even when FetchPages comes back with listed.Error, the "Failed to list SSH keys." message is held back until every resource group has been prefetched. That prefetch can be slow, and its result is useless once the listing has failed. The wait was only placed first by ordering, not because fetch depends on it.

I plan to call fetch.Get() and check listed.Error first, then join prefetch only on the success path, before common::Select and by_group.Keep() use the group data. One edge case needs a look: on the failure path the prefetch task is left unjoined when Task goes out of scope. I still have to check what Task's destructor does there, and whether anything the prefetch captures by reference, such as context_, outlives it. A test should make the key listing fail while the prefetch is held open, and check that the failure returns without waiting for it. A second test should check that the successful filtered listing is unchanged.